Several parts of the codebase each keep a private copy of the same hexadecimal-digit parser: URL decoding, chunked HTTP parsing, the script variant conversion, the script evaluator, and the pack-index key parser. The copies should be consolidated into one shared definition so they cannot drift apart and fixes land everywhere at once.

In this file, UrlDecode relies on a local HexDigit in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The HTTP socket code has an equivalent function. The script Variant and Compute code each have their own HexDigitValue, alongside IsDecimalDigit, and ParsePackIndexKey spells the same logic out inline. They differ only in the order of the case checks, not in results, so I can swap in one shared HexDigitValue from core/Digits.h without changing behaviour.

I'm keeping the same contract of -1 for non-hex characters. That way the callers' "digit < 0, stop" checks stay as they are, including the early break in the '%' escape loop.

Every copy has to go, or a leftover local function with the same name in an anonymous namespace would make calls ambiguous. The two script files also drop IsDecimalDigit, so the shared header probably provides that too. Tests should cover the digit table itself:
- each boundary character ('0', '9', 'a', 'f', 'A', 'F') maps correctly;
- neighbours such as 'g', 'G', '/' and ':' return -1;
- UrlDecode still handles mixed-case escapes like "%2f" and "%2F".